The database test files each carry their own copy of small helpers, such as the one that turns a failing task into its error message and the SQL literal quoting. Each test also has a stale "needs DB" marker in its header comment. I want the helpers shared from the test support fixture so every database test uses one definition, and the stale markers dropped.

Right now this fault-proxy test defines its own errorOf in an anonymous namespace for QCoro::Task<void>. It awaits the task, catches DbError and returns its message, or returns an empty string on success. The plain service test has the same body for Task<QueryResult>, and the patient-list test has its own sqlText. The copies differ only in the task type, so the natural home is db_fixture.h. There errorOf becomes a template over the task's result type, next to the existing await overloads. That header then needs to include db_error.h for DbError.

Once the fixture provides velmora::test::errorOf, this file's local version has to go. Otherwise the call is ambiguous or shadows the shared one. The calls keep the same shape, so a Task<void> still yields the message or empty. I'll check that this file's using-declarations pick up the shared helper. The VELMORA_TEST_NEEDS_DB tag in the top comment comes out in every file.